The season-break screen's controls are still declared under short German abbreviations: ueber, spa, frau, fin, gehaltab, gehalt, we and wechsel. They have no meaning for anyone reading the Spanish-language game or its tests. Tests that check the break newspaper, the board verdict, the ten-week salary, the private-coach offer and the transfer offer read like a code that must be looked up. The screen's members, and every test that touches them, should have descriptive English names that say what each control shows or does. Behaviour and the form's underlying control names must stay exactly as they are.

Today SeasonBreakScreen builds its controls in the constructor under short member names. ueber holds the headline and spa the body of the break newspaper. frau is a two-element array that includes the coach offer's cost line. fin holds the board's verdict, gehaltab and gehalt hold the salary heading and amount, the four-element array we holds the transfer lines, and wechsel is the accept button, wired to wechsel_Click. Each control is also registered with a string name such as "ueber" or "we". Those strings are the form's own identifiers and probably matter for layout or lookup, so I keep them and rename only the C++ members.

The new names follow what the tests assert. headline and newsText are the newspaper. coachOffer holds the "Coste: … €" caption. boardVerdict, breakSalaryHeading and breakSalary replace fin, gehaltab and gehalt. transferNews carries the club name, the "(fuerza N)" line and "Club interesado:". acceptOfferButton gets its handler renamed to acceptOfferButton_Click. Option1, Label1, Image1 and the other designer-numbered controls keep their names for now. Renaming them in the same pass would widen the churn past the controls whose abbreviations actually obscure meaning.

Everything that refers to these members has to follow. That means the header declarations, the constructor's initializer list, design(), where ueber gets "Termina la primera vuelta" and spa is laid out, ShowBreakNews, ShowTransferOffer, the flag-click logic and the accept handler. It also means every test: the break-training tests, the verdict-and-salary and newspaper tests, the interest-line test and the offer fixture. Because this is a pure rename, the compiler catches any reference I miss. The danger is a string I change by accident while editing nearby lines.

The existing tests already pin the behaviour, so they should pass unchanged apart from the identifiers. The winter-break test still checks several things after the winter break runs. headline, newsText, breakSalary and transferNews[0] and [1] are cleared. transferNews[2] keeps "(fuerza 80)". acceptOfferButton and Image1[3] are hidden. The coach test still compares coachOffer[1] with the amount charged. Cleared controls report fullName() in failure messages, and that name probably comes from the unchanged control strings, so the messages keep their old form.